The choice between the LIKE sort query and the faster lookup through the ID key is hidden inside the selection code, so tests cannot call it directly. A new test compares the fast selection paths with the plain ones on generated libraries and needs to reach this choice. It should be callable from outside the file, with its behaviour unchanged.

Right now chooseSortQuery sits in the anonymous namespace next to startsWithOrderBy and the other helpers. It builds the LIKE form with buildSortQuery. It returns that form for a reference request or when the sort filter does not start with ORDER BY. It switches to a key lookup only when SQLite would walk the rows the same way. The new equivalence test wants to call it directly with a Connection and a SelectionRequest and check that both forms give the same rows and order. That doesn't work while the function has internal linkage. So I close the anonymous namespace just before the function and reopen it right after, which leaves the surrounding helpers internal. I also add a declaration to the header beside buildSortQuery, plus a forward declaration of db::Connection so the header doesn't have to include the connection header.

The comment that describes the contract moves to the header. The comment left at the definition keeps only the conditions under which the lookup is taken. The function body stays as it is. The test should cover ties in the sort keys, NULLs and numeric text stored as strings. It should also check that a reference request always gets the LIKE form and that the same seed gives the same IDs in every mode.